The real-window tests don't yet check two things a user of the built program would notice. First, Qt's own command-line options such as -reverse, -style, -stylesheet or -platform offscreen should change nothing about the window and must not move it off the display, because the program takes no command line. Second, on a desktop with a window manager the window, frame included, should be centred on the screen. Each test file also keeps its own copy of the window title, the button points and the station-file helpers. Those copies should be shared so they cannot drift apart.

Today this test file defines its own title string, four control points (path box, OK, Quit, Clear All) and a stationBytes helper that reads the station file or returns "<no file>". The installer and accessibility tests hold their own copies of the same title, the Quit point and the file reading or writing code, and several of them build the "path\pelmora.mdb\r\n" + 100 flags + "\r\n" bytes by hand. I'm moving all of that into shared headers. The text constants (windowTitle, the button points, currentPathPrefix, and the old station bytes reused by the failed-save test) go in one. The file helpers (readFile, writeFile, stationFileBytes) go in another. Every test then reads the same names. I keep readFile's "<no file>" fallback, because the existing comparisons rely on it.

startProgram needs to pass arguments through to the program. The present branching, which starts the program directly or else puts it after the launcher, becomes a single path: launcher, then program, then arguments, started from launcher.first(). That works because tested.launcher is appended first and the program always follows, so the list is never empty.

For the Qt-options test, a window that merely appears isn't enough. -platform offscreen would show no window at all, so an empty result from windowTitled is the failure, and I give that case its own message. For the other options I compare pictures. I take one grab of a plain start, then wait until a start with the options matches it. A helper called pictureOf has three jobs. It parks the pointer on a bare spot, because buttons and boxes light up under the pointer. It blacks out the path box, because the text cursor blinks there. It polls with a 20-second deadline, treating a picture as ready once it is painted and has stopped changing. "Painted" means a pixel on a drawn line differs from the background pixel. When a wanted picture is given, the helper waits for that exact picture instead, so a slow repaint isn't reported as a difference. The stylesheet case needs a real file, so I write "* { background: red; }" to a QTemporaryFile and swap its name into the arguments.

For centring, the frame is the window manager's, so RealDisplay has to start one (openbox) and stop it in cleanup. cleanup now also calls stopWindowManager alongside killIfRunning, so one test's window manager doesn't affect later tests. I poll frameOf until its height exceeds the client's 562 and its centre lies within one pixel (Manhattan length) of the screen centre. If that fails, the message prints the frame's geometry. Under Wine the frame belongs to the Linux window manager, which the program's Windows side knows nothing about, so I skip the test there with that explanation.

Both this test and the accessibility test get QTEST_GUILESS_MAIN. They only drive an external process, and a QGuiApplication isn't needed to grab or paint QImages. I should still check that RealDisplay::grab works without one.

The installer smoke test shrinks to what it uniquely shows: the installed program finds its window and exits 0 after Quit. The close-command path is already covered here under Wine. The remaining edge cases are these: a null grab must not be painted on, an unpainted window must not count as stable, and a fixed pointer position and masked path box keep both pictures comparable.